The page window's contract has three gaps. A command from a page the engine has already moved away from reaches the queue looking exactly like one from the current page, so a late click can act on the wrong trial. A page that never loads, or goes away before it comes in front, is never reported, so the engine cannot tell it apart from a slow one. And a frame counts as "unproven" merely because a time bound ran out. The engine needs to know which page each command came from, to learn when a requested page cannot be shown, and to see a frame as unproven only when the page's own pixels defeat the proof.

Today PageWindow::Navigate takes only a path, and ShowRunnerPage and ShowPrepared take no identity either. A PageCommand event carries the command text and the act's instant, but its serial slot is always 0, as PostCommand shows. The engine therefore cannot tell a command from the page in front apart from one that was in flight when it moved on: a click on the previous trial's link, or on a runner page already replaced, lands as if it belonged to the current page. The window's own PageTrust settles which of its views may command, but that is the window's view. It is not the engine's idea of which page it is on, and the two can drift across the thread hop.

I want the engine to give each page it asks for a number, through Navigate, ShowRunnerPage and ShowPrepared alike, and have every command come back stamped with the number of the page it came from. The engine then drops any command whose number is not the page it currently shows. I prefer this to having the window flush or cancel pending commands on each request, because the window lives on another thread: a command posted just before the request would still arrive after it. A number checked at the point of use closes that window for good. Comparing paths is not an option, because the same path can be navigated twice and every call loads.

The second problem is waiting. FrameUnproven was documented as following when the window could not prove a frame within its bound. A slow machine or a heavy page therefore turned into an unproven frame and a trial clock running from the command, which is a timing error dressed up as a fallback. I am removing the bound from the contract: no time ends the wait for a load or for a proven frame. That only works if the window says explicitly when a page will never come. So I am adding PageLoadFailed with the path, for a load that ended without the page and for a page that left before it came in front. FrameUnproven narrows to the case where the pixels cannot prove the frame because the page hid the window's marker. It now carries the instant of the page's first frame, or 0 when the page went first, so the engine still gets the best stamp available.

ShowRunnerPage loses its default that fell back to ReplaceBody. A runner page now needs a number like any other, and silently writing into the experiment's body would also bypass the isolation the comment promises. Making it pure virtual forces every implementation, test fakes included, to take the number. ShowPrepared keeps its false default but gains the parameter.

Several things follow. HtmlPageProxy has to pass the number down to HtmlBrowser and post command.showing as the serial. It also has to wire a load-failed handler. Its StampNextFrame callback must distinguish a proven frame from a stamped but unproven one. The event enum and queue helpers grow accordingly. The engine has to hand out the numbers, compare them on PageCommand, and react to PageLoadFailed rather than hang. Any fake window in the tests needs the new signatures, and the engine's handling of FrameUnproven with a nonzero timeNs needs a look.

Tests should pin down several cases. A command stamped with an older page number is ignored after a Navigate or ShowRunnerPage. A command with the current number is taken. Navigating to the same path twice gives two numbers, and only the second one's commands count. A failed load produces PageLoadFailed with the path and no PageLoaded. FrameUnproven carries the first frame's instant when there was one and 0 when the page went first. Nothing times out on its own.